When another program already holds one of Pinwell's Ctrl+Alt hotkeys, Pinwell correctly reports the conflict once, but it also leaves other hotkeys unclaimed, including those for windows it already has. Those keys should be Pinwell's from startup, so another program cannot take them. Only keys for windows Pinwell does not have yet, such as the clipboard log, should stay free.

Today the desktop test starts a second program that holds a conflicting Ctrl+Alt key. It then checks that the "Hotkey Error" message appears exactly once and that Ctrl+Alt+M and Ctrl+Alt+P can still be grabbed by that other program. In other words, the M key is treated like a key for a window Pinwell does not have yet, and is left free. I want every window Pinwell already has to own its hotkey as soon as the program is up, whether or not some other key failed. Only keys for windows that do not exist yet, like the clipboard log on P, should stay open. The registration code probably needs a look so that a failed grab does not stop the remaining grabs from happening.

The test should pin down three things. Ctrl+Alt+M and Ctrl+Alt+F cannot be grabbed by the other program. Ctrl+Alt+P still can. The existing checks also need to keep holding: the error is reported exactly once, and Ctrl+Alt+N still opens a note afterwards.